The modem tests are wired to internals. The fixture builds a test-only bundle of the modem's parts, reaches into its dialogue object to poll, and waits on named states such as Ready and WaitServiceSet. Any rework of how the AT conversation is organised, like splitting the start-up into its own script, breaks the tests even when the modem's behaviour is unchanged.

The tests should drive the real SMS modem only through its public face. They should judge progress only by what it writes to the phone and what it logs.

Right now the fixture owns a ModemParts, a test-support aggregate. Each Step advances the virtual clock and calls modem_->dialogue.PollModem(). StepUntil(state) polls up to `limit` steps, 30 by default, and compares dialogue.State() against a ModemState. MakeReady asserts StepUntil(Ready). Every test that uses these helpers depends on the dialogue's state enum. I am about to break that enum up into a start-up script and separate reader and inbox pieces, so there will no longer be one state to compare against. The cure is to construct an SmsModem directly, call its PollModem, and observe only the outside: port writes and console lines.

I am replacing StepUntil with two observable waits. StepUntilReady counts how often the start-up has logged its ending and steps until that count grows. The ending is logged as "Going to ready", or as "Going to Ready" when the service centre was just set, so both spellings must count. StepUntilWritten does the same with CountWrites for a given command. Both measure against a baseline taken on entry. That way a second start-up after a reset, or a command that already went out once, is not mistaken for fresh progress. The step limit and default are the same as before.

MakeReady still clears the writes and the console afterwards, so later tests start from a clean log. The other tests change with this. Checks of State() become checks on writes and logs. For example, a refused service number is now seen as a second ATZ after the time-out, and the test also checks that "Going to Ready" never appeared. The fuzz harness drops its WaitPin check and recognises the PIN line by its text. The tests should pin down that the observable sequence of commands and log lines matches what the old state checks implied.